When a series is programmed from a unit table and a unit's row carries a SIM PIN, that PIN is ignored whenever the PIN box is left empty: the unit keeps its old PIN. The row's PIN should become the unit's new PIN, without asking the operator each time. It should be written only when it differs from what the unit already has, and the log should record that the PIN was written.

Today `settlePin` takes its PIN only from `newPinCode_`. When that box is empty it returns true with `writePin` false, so the unit keeps its PIN even when the applied table row carries one. The series test currently pins this down by expecting the stored 0x0501 value to stay "1234". The row's fields are already applied to the editor, so the collected image holds the row's PIN in `edtPinCode`. What is missing is the decision to write it. I will add a check that walks `rowInUse_->fields` for the record name of parameter 0x0501, index 0, with a non-empty value. It returns false when there is no row in use.

I will not copy the row's PIN into the PIN box. That would send each unit through the interactive checks and questions, and here the table itself is the answer for each unit. Instead, when the box is empty and the row sets a PIN, I read the unit's current PIN through `runner_` and `readPin`. If that read fails, I report `kNoUnit` and stop. Otherwise I set `writePin` to whether the unit's PIN differs from the editor's `edtPinCode` text. A PIN typed into the box still takes precedence. Refusing invalid row values is probably left to the existing row checks. The test should expect "4444" to be stored, only the 15003 message to be shown, and the first unit's log line to end with the 20608 text.